Sheet codes name a series' subtype by its position in the catalogue. Adding or reordering a topic therefore silently changes what existing codes mean. Adding a topic also touches several places: a ';'-joined name string, a separate "cases" digit string, hardcoded topic counts in tests, and includes scattered beyond the catalogue.

We want each subtype to have a permanent number that codes carry. Codes already handed out must keep reading as they did. A new topic should amount to its own pair of files plus one catalogue row, and the tests should hold that line.

Today each catalogue entry wraps a `Tema` holding the window caption, the subtype names joined with ';', and `cadenaCasos`, a string of '0'/'1' digits saying which subtypes take a number of cases. The sheet-code reader and writer flatten topic and subtype into one index with `IndexSubtipus` and `TemaISubtipus`, counting through the catalogue in order. That index is the whole identity of a subtype in a code. Insert a topic in the middle, or a subtype in an existing topic, and every later index shifts, so an old code decodes to a different exercise. The tests also hardcode the shape: `testing::Range(1, 10)` for the topics, and 10 as the first number outside the catalogue.

My fix is to give every subtype a fixed positive id and describe it in a per-subtype row. The row carries the id, the name, whether it takes cases, and how many levels it has. An entry then holds its `nom`, `titol` and a span of `FilaSubtipus`, replacing the `Tema` with its two parallel strings. Two lookups, `SubtipusDeId` and `IdDelSubtipus`, turn an id into a topic and subtype and back. The codec stores the id instead of the running index.

I could instead have kept the positional index and frozen the catalogue order, appending only. That still breaks as soon as a subtype is added to an existing topic, and it leaves the order of the menu bound to the code format. An explicit id costs one number per row and decouples both. Old codes must keep working, so ids are assigned in the order the old positions had. The codec side records that version 1 knew 38 subtypes and that position k is id k + 1. Version 2 codes start with the digit of value 0, which version 1 codes never did, so one checksum serves both.

The codec also decides whether a series records an equation form. Today it runs the generator once at a fixed seed with no level to see whether it asks. With levels, that probe can miss a level where the question is asked. I'd rather have each row declare it through `DemanaForma`. Declaring it means the declaration can drift from the generator, so a test must run every subtype at every level from `NivellMinim` to the row's `nivells` and check that the question is asked exactly when declared.

The tests need reworking to match. Each expected row gains its list of ids, and the per-row check rebuilds the cases string and the id list from the rows. The series-window check compares `casos` per subtype against `PrenCasos`, since the request now carries booleans. The synthetic entry in the outcome test builds its rows with ids 901 to 903. The topic range and the out-of-range number come from `NombreTemes()`, and the menu comes from `MenuDelCataleg()`.

Two guards remain. The first walks every id: each is positive and appears once, reads back to its own topic and subtype, and writes back to the same id. Id 0 resolves to nothing, and a topic past the end gives id 0. The second pins the one-pair-per-topic rule on disk. Under the source root's `src/core/topics`, excluding the catalogue's own stems, there must be exactly two files per topic and one stem per topic. Across src, fuzz, bench and tools, a topic's header may be included only by its own .cpp and by Cataleg.cpp. Folders that don't exist are skipped. I still need to check that the build passes `TIRELO_FONTS` to this test target.